The emulator can only pose as a fiscal printer on a pseudo-terminal through --link PATH. Printers with a LAN port speak raw TCP, so the host's tcp:// device path cannot be exercised against the emulator. The emulator should be able to listen on TCP instead, selected with --listen tcp:[HOST:]PORT.

Right now TOptions has only a `link` string, and ParseOptions insists on --link with "--link PATH is required". The emulator is gaining a TCP constructor that takes a TTcpListen (host, port). So the options need an optional TTcpListen, and the rule becomes exactly one of --link and --listen. The --link versus --dgi-link clash check should then only apply when a link is set, since an empty link could otherwise equal an empty dgiLink. I'm exposing ParseListenAddress in the header so it can be tested on its own and used by callers, not just by ParseOptions.

Parsing "tcp:[HOST:]PORT" has a catch. IPv6 hosts contain colons, so I split at the last colon, but only when the text doesn't start with '[' or that colon comes right after ']'. Brackets are stripped from the host. An empty host is rejected, and the default is 127.0.0.1. The port must be read whole by std::from_chars as an integer within 0–65535, and 0 means any free port. Tests should cover a bare port, a named host, a bracketed IPv6 address, a missing prefix, a trailing junk port, an out-of-range port, and giving both flags or neither.